In the order window, pressing Enter on the operator field (TSD40) of a new office that has no operators yet only shows the notice "접수자에 등록된 자료가 없습니다." and stops there. The office then has no way to add its first operator name from this point. What is wanted: the operator pick window (" 누구") opens even when the list is empty. Its data-upkeep button can then be used to enter the first name, which can be chosen at once and lands in TSD40.

Right now pickOperator opens the phrase table and reads column ASM19 through phrases::readColumn. It treats the list as empty unless at least one non-blank value turns up. An empty list, a missing ASM19 column and an exception all end the same way: noticeEmptyList for "접수자" and an early return. So the pick window, which is the only place that offers "자료관리[F5]" for entering names, never opens for an office that needs it most.

I'll narrow the guard. Instead of tracking "empty", I'll track "usable", which means the table opened and has an ASM19 field. Only when it isn't usable do we show the notice, and I'll reword the catch comment to say it counts as a missing list. I won't scan the values at all, because that scan is exactly what blocked an empty list. I also won't special-case it with some other dialog. The real pick window already handles adding entries, and it reads the table fresh after the upkeep runs.

On tests: the existing empty-list-notice test loops over cases. The TSD40 case no longer gives a notice, so it comes out and the TSD05 driver case stays. The new test opens the window with no operator phrases and checks that the caption is " 누구" with zero rows shown. It then stubs openManage to append "김접수" in ASM19, calls manage, selects row 0 and chooses it. Finally it expects TSD40 to hold "김접수". That pins down both that the window opens and that a name added through upkeep is picked up right away.